The Wine serial port tests say Wine drops the RTS handshake. In fact Wine turns it into hardware flow control on the host pseudo-terminal. The line-settings check cannot see flow control, so the tests misstate this. They should report it and pin it down.

Today the header comment lumps DTR and RTS together as handshakes Wine accepts and drops, since a pseudo-terminal has no modem lines. The line-settings test expects "4800 8N1". The helper that reads the slave's termios only reports baud, size, parity and stop bits, so CRTSCTS on the slave goes unnoticed. But Wine maps the RTS handshake onto the host line as hardware flow control, and the pty takes the flag even though it has nothing to act on. So the RTS half of the comment is wrong, and the test could not have shown it.

I'll extend the 'T' reply in the pty helper to append " rtscts" when CRTSCTS is set, and document that both at the protocol comment and at the line_settings declaration. The wording is kept so the plain "4800 8N1" form stays the same when the flag is clear. The comment is reworded to cover only DTR and fAbortOnError, noting that GetCommState reports DTR enabled and no abort on error. The test then pins the expected settings to "4800 8N1 rtscts".